Voices started or resumed on the mixer begin sounding at whatever block boundary happens to be rendered next. How long that takes depends on how full the output buffer is at that moment. So the delay between asking for a sound and hearing it jitters from one run to the next, by up to the amount the sink holds queued. Takes recorded over playback therefore don't line up run after run. Starting or unpausing a voice should produce its first frame at a fixed, predictable moment that is accurate to the sample, whatever phase the output buffer is in.

Today MixerCore::play and setPause only flip state. On the next render call, every voice that is not paused, ended or empty is mixed from the first frame of the block. The audio thread renders a block whenever the sink has room, and the sink already holds a variable amount of queued audio. As a result, the gap between a request and the audible start is "whatever is queued plus whatever is left of the current block". That amount varies. The cure is to tie starts to a clock instead of to block arrival. I'll give each voice a target steady-clock time, startAtNs, with 0 meaning it is already sounding. I'll also give render the time heardAtNs at which its block's first frame will actually be heard.

Inside render, a waiting voice computes its wait in frames as (startAtNs - heardAtNs) * sampleRate_ / 1e9. If the wait reaches or passes the block length, the voice is skipped until a later block. Otherwise I round the wait to an offset, clamp a negative wait to 0 so late starts play at once, clear startAtNs, and mix the voice into out + 2 * offset for frames - offset. Rounding can push the offset up to frames, so that case needs its own skip. I considered delaying by a whole block instead, but that would just quantise the jitter rather than remove it. Padding each sound with silence would also distort seek and the voice's position.

For pause handling, play with paused set stores 0, since a paused voice shouldn't carry a stale deadline. setPause stores the new time only on a genuine paused-to-running transition, and clears it whenever pausing. That way, resuming an already-running voice doesn't restart its wait. The defaults of 0 keep the old callers and tests behaving as before.

Outside this file, the Render callback and Engine::render have to carry heardAtNs. The Engine has to pass a lead time beyond the sink's depth, so every start waits equally. AudioOutput has to estimate heardAtNs from the queued frames. Tests should pin several things: a start landing mid-block at the right frame; a start beyond the block staying silent; past times starting at frame 0; a resume getting a new offset; and pausing clearing the wait.